The program stores a "ShowRuler" setting but has no rulers to show. The global slots meant for the horizontal and vertical rulers are never filled, and turning rulers on only records a flag. I want on-screen horizontal and vertical rulers that follow the target window as the monitor polls it. Users should be able to switch them from the popup's Options menu ("Show &Rulers", between "Show &Window Layout" and "Edit &Presets") and from a switch on the form. The rulers should keep their own settings, unload with the form, and both show an active caption while either one has the focus.

Today Form1 keeps a `mShowRuler` flag and writes it out as "ShowRuler" in `SaveConfig`, but `ShowRulers(bool)` does nothing except set that flag. Module1 has `gHorizRuler` and `gVertRuler`, typed as plain `QWidget*`, and nothing ever assigns them. The feature is a setting with no window behind it. The options menu holds only "Show &Window Layout" and "Edit &Presets".

I'll let Form1 own the two rulers as `std::unique_ptr<frmRuler>`, one per axis, and build them in `Form_Load`. By then `mScreen` has been read from the desktop and `g_` and `desktop_` are available to pass in. I'll retype the Module1 slots to `frmRuler*` and point them at the owned objects, because the rulers reach each other through those globals. Making the globals the owners would be the other option, but lifetime is then hard to pin down. Form1 already owns everything else with a clear teardown, so ownership stays with it and the globals only borrow. Since `ShowRulers` no longer does anything useful, I'll drop it. Showing and hiding will go through new click handlers: `mnuOptionsShowRuler_Click` for a checkable "Show &Rulers" action, and `chkShowRulers_Click` for a button built by `createRulerSwitch` in the constructor.

The monitor tick is where the rulers come to life. Each tick calls `LoadRulers`, which finishes loading them the first time the monitor looks for them. The tick then compares the foreground window against `nativeHandle` of each ruler. If either ruler is in front, both get `Active(true)`, so the pair reads as one tool. I'll guard against a zero foreground so that a null ruler handle can never count as a match. Later in the tick, once the target's `info` has been read and the layout image placed, `TellRulers(info)` passes the target's geometry on. The rulers then track it every poll, as the image does.

Teardown order needs care. In `Form_Unload` I'll stop the timer first and then call `Unload()` on each ruler that exists, before the notify icon is removed. The destructor is trickier. The horizontal ruler's tick finds the vertical one through the globals. If the vertical ruler were freed while `g_.gVertRuler` still pointed at it, or if the horizontal one ran during its own destruction, something could touch a dead object. So I'll null both globals first and only then reset the two pointers, all before the existing code that detaches `txtValue->onFocusIn`. Every loop over the globals checks for `nullptr`, because the timer can fire or unload can run before `Form_Load` has built the rulers.

Configuration spreads into the config file. `SaveConfig` has to ask each existing ruler to `SaveRulerConfig()` and fold the result into `ok`. The rulers keep their positions in fields, so saving still reads no widget. The header needs `<memory>`, a forward declaration of `frmRuler`, the new action and button pointers, and the private `LoadRulers` and `TellRulers`. The rulers' parts (title strip, drag handles, scale strip) live in their own new sources.

For tests, the lifecycle test that lists the options menu should now expect "Show &Window Layout", "Show &Rulers", "Edit &Presets" in that order. Beyond that I'd want tests for these cases:
- The globals are non-null after load and null after the form is destroyed.
- Destroying the form while the monitor is running does not crash.
- Focusing one ruler marks both active.
- Toggling the menu entry flips its check mark.